When the configuration grid is wider than the table's column widths add up to, an empty strip is left between the last value column and the scroll bar. Also, the caller has to work out the spare pixels itself and keep them up to date. The value columns should share the view's whole width on request and keep doing so as the view is resized. The table's stored widths must stay unchanged.

Today ConfigGridView::SetSpareWidth takes a pixel count from outside, and ApplyGeometry hands each column spareWidth_ / columns extra. The remainder of that division is dropped, so a few pixels of gap can remain even when spare width is given. Nothing in the view recomputes the spare room when the viewport changes. The owner would have to track resizes and call back in. I'd rather make the view own this. A boolean fill mode works out the spare width from viewport()->width() minus the drawn widths (through DrawnSize, so sizes clamped to kLargestDrawnSize count correctly), clamped at zero. A resizeEvent override reapplies the widths while fill is on.

I'll split the column work into its own ApplyColumnWidths, so a resize doesn't redo row heights. The remainder goes to the last column, but only if its stored width is above zero. A hidden column must not reappear. The column count should be bounded by the widths vector, and the function returns early when nothing is left. The callers of SetSpareWidth need a look and must switch to SetFillWidth. A test should check that the last column's right edge meets the viewport edge after a resize, and that the table's widths are untouched.